On the licence page, the "Wybór:" label is meant to hide the radio group's own caption ("-") on the group's top edge. Depending on the active style, that caption can still peek out beside or past the label. The existing check only probes one hand-picked pixel, so it cannot catch this. I want the label to reliably cover the caption wherever the style actually draws it, and a test that proves it.

Today the test confirms only two things. `childAt(16, 246)` on `PanelLic` must return `StaticText3`, and the label must have `autoFillBackground` set. That fixed point was picked by hand. The group box's caption rectangle, though, is computed by the style from the title text, alignment and frame metrics, so it can shift. The caption can then show beside the label while that one pixel still lands on `StaticText3`. The label's geometry in the form may need adjusting to pass, and that still needs a look.

I'll ask the style where the caption goes. I'll build a `QStyleOptionGroupBox` from `RGAkceptacja` with `initFrom`, its title and alignment, the frame and label subcontrols, and a line width of 1. Then I'll call `subControlRect` for `SC_GroupBoxLabel` and translate the result by the group's `pos()`. That translation assumes the label and the group share a parent, probably `PanelLic`, which I should confirm. The test will require that the label contains the caption's centre and that the label's left edge is not to the right of the caption's left. Requiring full containment could be brittle against small vertical metric differences between styles. This also needs the `QStyle` and `QStyleOptionGroupBox` includes.